The log viewer's search only goes forward. From the caret, or from the end of a log, there is no way to jump to the previous occurrence of a word. With a big log, where the interesting part is usually near the bottom, that is what people want most. Searching backward should follow the same rules as searching forward: match case, whole word, and case folding that also covers characters beyond ASCII in UTF-8 documents. It should find the last match that starts before a given position, and it should never land in the middle of a multi-byte character.

Today findText does everything in one body. It rejects an empty needle, and for one-byte documents it rejects a needle with a character that cannot fit in a byte. With match case on, it converts the needle to UTF-8 or Latin-1 bytes and loops on indexOf, checking isWholeWord and stepping on with nextCharacter. With match case off, it builds the folded needle and a 256-entry table of bytes where a match may start, then scans forward byte by byte through foldedMatchAt. A backward search needs exactly the same preparation and the same per-position test. Only the direction of travel differs.

Copying the whole body and reversing the loops would leave two copies of the fold table and the whole-word logic, and they would drift apart. Instead I split findText into two internal helpers in an anonymous namespace. The first, prepare, turns the needle into a small TNeedle holding either the exact bytes or the folded code points plus the candidate table, and returns nullopt for the cases findText already rejects. The second, matchAt, answers one question: does a match start at i? It tests startsWith on the bytes for match case. Otherwise it checks the candidate table and then foldedMatchAt, and it applies the whole-word check in both cases. findText becomes a thin driver over these two, and findTextBackward is a second driver.

For match case the backward driver mirrors the forward one, but with lastIndexOf starting at before - 1 and continuing from found - 1 when a hit fails the whole-word test. In the forward match-case path, matchAt repeats the startsWith comparison that indexOf has already established. That cost is trivial, and it keeps the acceptance rule in one place. For folded search I walk i from before - 1 down to 0. In UTF-8 I skip continuation bytes, those where (byte & 0xC0) == 0x80, so a match can only start at a character boundary. Going forward this filtering is implicit, because the candidate table only admits ASCII and lead bytes 0xC2 to 0xF4. Going backward I add the explicit check anyway, so the rule is visible where it matters.

For edge cases, I clamp before to text.size() so a caller can pass a past-the-end position and search from the very end. A before of zero or below just finds nothing, because the loops never run. "Before" applies to the start of the match only. A match that starts before the position but runs past it still counts, which is what stepping back from a selection needs. The forward path keeps clamping from to zero as it did.

The header needs a declaration next to findText, described as the last match that starts before before. The editor gets a findBackward wrapper mirroring find. The search UI then needs a way to call it. I'll check how find is wired there, because the previous-match command and its key binding probably live in the main window.

Tests should cover the following:
- the last of several matches is returned, and a match exactly at before - 1 is included;
- a match starting at before is excluded;
- whole-word rejection makes the backward search step to an earlier hit;
- case-insensitive matches on non-ASCII text in UTF-8 start on lead bytes only;
- Latin-1 documents fold correctly;
- an empty needle, and a needle that does not fit in one byte per character, both return nothing;
- forward and backward searches agree on the set of matches in a document.